Windows in the CRM shell that have no icon of their own fall back to the toolkit's generic icon. This covers the MDI children of the main frame and dialogs such as About. The program ships its own icon as a resource at :/kelvocrm/48.png. Every window should show that icon instead, so the application looks consistent in title bars and task switchers and is recognisable as itself. A test should fix this in place.

Right now the main frame, TfrmMain, opens with a single MDI subwindow in its QMdiArea. The About dialog opens from the miAbout action. Neither of them sets an icon, so each inherits whatever the application has, which is probably the toolkit default. Setting an icon on each form one at a time is easy to forget on the next new window. The better fix is to give the application a window icon once, from the packaged 48×48 resource, early enough that every later window picks it up: the frame, its subwindows and their inner widgets, and modal dialogs. Where exactly to do that, likely at startup or when TfrmMain is built, still needs a look, because the test builds TfrmMain directly after logging in and never goes through main.

The test should log in as admin and load the packaged image, asserting that it is 48×48. It then shows TfrmMain and checks that exactly one subwindow exists with a non-null icon. It compares the 48-pixel pixmap of both the subwindow and its widget with the resource, after converting both to premultiplied ARGB32 so that format differences do not cause false mismatches. It does the same for the About dialog, captured through OnNextModal. Because the icon is set on the application as a whole, the test must reset it afterwards with QApplication::setWindowIcon(QIcon()) so that later tests start clean.